After exporting the member lists, the confirmation message should name only the exported file. When the target sits in a folder whose name is non-ASCII, such as "あ", the shown name can come out wrong. The message should say "< all.lst >…" whatever the folder is called.

Export builds the shown name with platform::FileNamePart(path), then runs it through DisplayPath and FormatText(texts::kExportedFormat, …). The path is file-system text, so its folder names are UTF-8. FileNamePart probably walks the path as two-byte CP932 characters. A UTF-8 folder name can end in a byte that looks like a lead byte, and the walk would then swallow the '/' after it. The split point would be wrong and the folder would leak into the message. The backup path in the group file writer has the same cause and needs the same fix.

I'll look for the last '/' with a plain byte search, path.rfind('/'). '/' never ends a two-byte character, so a byte search cannot land inside one. Decoding the path in some other encoding would just move the problem.

Edge cases:
- With no '/', the whole path is the name.
- If the path ends in '/', the empty name falls back to path, as it does today.

This file still needs a look for any other use of platform/core/paths.h before I drop that include. The test should create a folder "あ", export to "あ/all.lst", and expect exactly "< all.lst >ファイルにメンバーリストが保存されました".